During file uploads and downloads, the progress box text is updated after every single piece sent or received. Repainting the box that often costs time and slows the transfer itself, most noticeably with small pieces or fast devices. Progress should still be visible and reasonably current. It only needs to refresh a few times a second, so that drawing never holds the transfer back.

Today the progress wrapper's setText forwards straight to the IMessageBox whenever a box exists. Both the upload path, after each piece is written, and the download path, after writeAll succeeds and m_received grows, call m_box.setText(progress()) on every piece. Each call builds a progress string and makes the box redraw, so the per-piece cost grows with drawing work that nobody can see at that rate. I want to throttle the updates in the wrapper. It should remember the GetTickCount value of the last text it pushed and report whether at least 100 ms have passed. The callers check that before building the string, which also skips the progress() formatting. Putting the throttle inside setText alone would still format the text every time, so I keep the check separate.

Edge cases: the stored tick starts at 0, so the first piece normally updates right away. Comparing with unsigned subtraction handles GetTickCount wraparound. With no box, the check returns false. The last piece may fall inside the interval and never be shown. That is probably fine, because completion moves on to the next file or ends the transfer anyway, but it is worth a look. A test can't easily time repaints, so for now I keep the existing cancel-against-silent-device test and add a screenshot of the progress box. That checks only that a screenshot of the box can still be saved.